The rename box in the write dialog is laid out at a fixed size that does not suit its contents. Its Cancel and OK buttons can end up clipped by the box's edge, drawn shorter than their own face, or overlapping the name field above them, and the box itself is not guaranteed to sit within the dialog. The box should keep its current top-left position, stay inside the dialog, and show both buttons whole below the name field.

Right now the rename test pins the panel's box to one exact rectangle: position 121, 130 and size 216 by 43. A box 43 pixels tall is tight for a name editor with a row of buttons under it. I suspect the Cancel and OK buttons either get squeezed below their faceHeight or spill past the box's edge or into the editor's line. Because the test checks the exact size, it locks in the cramped layout and would fail on any honest fix.

I'll keep the anchor and let the size follow the contents. The existing test then checks only getPosition() against 121, 130 and no longer checks the width or height. That leaves me free to size the box from the editor's height plus a button row at least faceHeight tall, with margins. Hard-coding a new bigger rectangle would work, but it breaks again as soon as a font or face metric changes. The layout code in the rename panel, probably its resized() or wherever the box gets its bounds, needs a look to derive the height this way.

The new test states the invariants instead of numbers. The box's bounds lie inside the dialog's local bounds, which matters because growing the box downward could push it past the dialog's bottom. For each of cancelButton and okButton, three things must hold. The button sits inside the box's local bounds. Its height is at least its faceHeight. Its bounds do not intersect the editor's. Streaming the button's caption on each failure shows which button broke.